Scripts can't tell a centred hat from a hat pushed up. Both read 0 in hatValue and in the hat axis. Also, if one device's hat is centred, it can hide another device's "up". Scripts need to distinguish them. A centred hat should read a distinct value at all times: before the hat first moves, after a pause, and when there is no hat at all. With several devices, the hat value should come from the last device whose hat is not centred.

Today axisValueOf special-cases the hat: a centred report (hatCentred) becomes 0. Any other report is negated, so up is also 0, right is -9000, and so on. The merge then treats the hat slot like the other axes and picks the largest magnitude. That means up and centred collide, and a centred hat can never outrank another device's up. The zero-initialised axes, the device blocks and hatValue likewise start the hat at 0, which already looks like "up". I'll drop the special case. hatCentred has all bits set, so it is -1 as a signed number, and negating it gives 1. That is a natural, distinct "centred" value, and I'll name it centredHatAxis.

Magnitude doesn't mean anything for hat directions, so I'll take the hat slot out of the magnitude loop. Instead, I'll start it at centredHatAxis and let each device that isn't centred overwrite it, so the last such device wins. The initial values of ControlState::axes[6], InputDeviceState::axes[6] and the global hatValue also have to be centredHatAxis. Clearing on pause probably needs to land there too, which clearControlState should be checked for. The header comment documents the new value.

Tests should pin down:
- centred reads 1, and up reads 0;
- the hat rests at 1 before any movement and again after a pause/unpause;
- a centred hat does not mask another device's up;
- the last device that isn't centred wins.

The test teardown also needs to restore hatValue.